Every new recording silently overwrites the last one: the recorder renames each finished take over "recording.wav", so an earlier take is gone the moment the user records again. Every complete take should be kept on disk under its own dated name in a takes folder beside "recording.wav", while "recording.wav" still holds the newest take for anything that reads it. A "recording.wav" made before takes were kept must not be lost either. When recording cannot start or finish, the user should see the reason in plain words, not only a log line.

Today the capture side copies frames into a lock-free ring and the writer thread drains it into a temporary file beside "recording.wav". When stop() finds the file complete, it renames the temporary over "recording.wav". That rename is the only thing that protects anything: a failed or cut-off recording leaves the previous file alone, but a successful one destroys it. Nothing else keeps a take, so the design itself loses the user's work.

I want a finished, closed recording to become a take first. It is placed in a "Vornik takes" folder inside the recording directory under a name like recording-YYYYMMDD-HHMMSS.wav, with a numeric suffix when two takes would share a second. Only then is it placed at "recording.wav". I am not changing the temporary-then-rename scheme, because it already gives me a whole file or no file. The timestamp has to be the moment recording started, not when it stopped, so I keep a std::time_t startedAt_ set in record(). stop() records the permanent path in lastTake_ so the caller and the tests can find it.

There is also a "recording.wav" that already exists from before takes were kept. Overwriting it would lose exactly what this work is meant to protect. So before replacing it, a helper, previousKept, checks that its contents already exist as a take, or copies them into the takes folder. If that fails, the new take is still written and kept, but "recording.wav" is left alone, and stop() still returns true. If the takes folder itself cannot be created or written, the take falls back to plain "recording.wav" and lastTake() reports that. The header comments on stop() and lastTake() have to say this exactly. When no recording ran, nothing was captured, or writing failed, nothing on disk changes.

For the user-facing side I add failure_, set through a small fail(why) helper that also writes the log line, and exposed through failure(). The wording is plain, for example "nothing was captured". To explain write errors I need the errno the writer saw, so the writer stores writeErrno_ next to writeFailed_ and the main thread reads it after the join. The main view then shows "Cannot record: " followed by the reason, and can point at the take path with the home folder written as "~". prepareToRecord() now also removes temporary files left behind by killed programs. Once many takes live beside them, leftovers would otherwise pile up.

The documentsDirectory and documentsDirectoryFrom declarations no longer belong in this header, since they have nothing to do with recording. They probably move into the new takes header together with the naming logic, which this header includes. The popen, pwd and fstream code goes out of the recorder source with them. I still need to check every caller of documentsDirectory so it picks up the new include.

The tests should check several things. Two takes in a row land in "Vornik takes" with names matching the dated pattern, optionally suffixed. Each take holds its own signal, and "recording.wav" holds the second. A pre-existing "recording.wav" survives as a take. A recording that captures nothing reports "nothing was captured" through failure() and logs exactly one line. A killed recording leaves no temporary behind, and the directory lists only the expected entries.